Some MIDI files that sequencers and converters actually produce are refused outright today. Examples are a track with a stray system byte, running status carried across a meta or SysEx event, a track cut short at the end, or a header that counts more tracks than the file holds. Other MIDI players play these files, and a game that ships one loses its music. The image should be refused only when it holds no song at all. When only part of it is damaged, the readable part should play and the rest should be passed over.

Right now `ParseTrack` returns false at the first byte it cannot understand, and that failure refuses the whole image. Both `IsPlayableMidiImage` and `Add` then say no. The triggers are a delta time that never ends, an event cut short, a meta or SysEx length reaching past the track, data bytes before any status, and any status from 0xF1 up that is not 0xF7 or 0xFF. On top of that, running status is reset to zero after every meta and SysEx event, so a note that leans on running status after a text event counts as "data without status" and the file dies. The existing test, `DamagedImagesAreNotAdded`, pins the never-ending delta time, the cut-short event, the overlong meta length and the missing status down as refusals.

I want track parsing to behave the way the outside MIDI library's players do. Stray system common and real-time bytes are skipped. For 0xF1 and 0xF3 I step over one data byte, and for 0xF2 two, but only while the next byte has its high bit clear, so a real status is never swallowed. Running status survives meta and SysEx events. Damage that leaves the rest of the track unreadable ends that track, and the events read so far are kept. `ParseTrack` then has nothing to report, so it returns void.

The alternative the code suggests is to keep it strict and special-case a few patterns. I am not doing that, because every real-world file brings a new pattern. Stopping a track at the point of damage is the conservative middle ground: we never invent events, and we never drop what was read cleanly.

What still refuses an image are the cases with no song in it at all. Those are a header cut short, a file too short to hold a whole track header, a magic that is not "MThd", division 0, format 3, and a first chunk that is not "MTrk". `ParseSong` needs a look for the file-level cases. A track whose length claims more than the image holds should probably be clamped to the image. A header that counts more tracks than are present should keep the ones that are there. The old refusals for "format 0 with two tracks" and the missing-track case no longer belong in the refusal list.

For tests, I rename the refusal test to `ImagesWithoutASongAreNotAdded`. It keeps only the no-song cases and adds the truncated track header and the format 3 and missing-MTrk variants. For each one it checks that `IsPlayableMidiImage` agrees with `Add`, and it keeps the check that the image is copied. A new table-driven test covers these cases:
- stray 0xF8/0xF1/0xF2/0xF3/0xF6/0xF4/0xFE bytes;
- running status after a text meta event and after SysEx;
- a track cut six bytes before its end, which leaves the track length past the image;
- a second track opening with data and no status;
- a meta event longer than its track;
- a five-byte delta time.

Each row must be reported playable and be added. The test pins the last tick from `SongTicks`: 192 when everything survives, and 96 where the damage ends the track after the first note-off. It then plays the song, pulls 10 ms, and expects notes 60 and 64 both sounding on channel 0. Finally, a format 1 file whose header says three tracks but holds one must be added with `SongTrackCount` of 1 and `SongLengthMs` of 1000.

One edge case to watch is the second-track row. Its damaged track dies at the first byte, so its note 70 must never sound, while the first track plays normally. Another is the SysEx-then-running-status row, where the 0xF7 terminator is counted inside the SysEx length, and running status must still be the note-on from before.